The benchmarks each make their own scratch folder for the simulated ports, and each does it differently. Some call mkdtemp on a pattern hard-wired under /tmp. Others build a name from the temp directory and the process id, and two of those can end up with the very same name in one process. Every benchmark has to remember to delete its folder at the end. I want every benchmark to get a fresh, uniquely named folder in the usual temp location, removed on its own when the benchmark ends, so runs leave nothing behind and never share a folder.

Today ProgramOnSimulator takes a "/tmp/...-XXXXXX" pattern and runs mkdtemp on it in the constructor. If that fails it clears dir_, and Ready() reports false. Both menu benchmarks then call SkipWithError("no temporary folder"). The destructor returns early on an empty dir_. Otherwise it closes the port, destroys the forms, stops the simulator, clears the command line and TOVAK_PORTS, and calls remove_all. The startup benchmark repeats the mkdtemp dance by hand. The link, latency, road and serial benchmarks instead join temp_directory_path() with a name and getpid(). The latency benchmark and the serial Rig both produce "tovak-bench-<pid>", which is probably why Rig deletes a stale COM21 before it makes its symlink. Cleanup in the startup, link, latency and road benchmarks is a trailing remove_all, so any exit that skips that line leaves the folder behind.

I'll move all of them onto the shared temporary-folder helper in tests/support. It takes a short prefix, makes a unique folder and removes it on destruction. Each benchmark gets a distinct prefix, so names no longer collide, and the hard-coded /tmp goes away. Patching each site with its own mkdtemp would keep the duplicated cleanup and the early-return gaps, so I'm not doing that.

In ProgramOnSimulator the helper becomes a member declared before dir_, so it is built first and dir_ can be initialised from its path. It is also declared before sim_, so on teardown sim_ is destroyed before the folder goes. The destructor body still closes the port and stops the simulator before any member is destroyed, so the folder outlives everything that uses it. Ready(), the empty-dir_ guard and the explicit remove_all all go. The skip branches in both menu benchmarks go too. I still need to check what the helper does when it cannot create a folder, since a failure no longer shows up as a skipped benchmark. Rig gets the same treatment: the member replaces the path, the stale-symlink removal becomes unnecessary, and the destructor only resets the port before the folder is destroyed.

To verify, I'll run the whole benchmark binary and confirm that no tovak-bench folders remain in the temp directory afterwards. Running the serial and latency benchmarks together in one process should now work without either one tripping over the other's COM21.